The GUI tests each wipe the HKEY_CURRENT_USER "Software\Orvik" tree themselves in SetUp and TearDown, and each keeps its own copy of the registry key paths. A test that runs on a developer's machine therefore destroys that person's real Quaffometer settings. There is also no single place that says where settings live. Every test should start with no stored settings, leave the user's own settings as they were, and take the key paths from one shared source.

Right now SoakTest declares its own kOrvik constant. It calls quaff::test::DeleteTree(HKEY_CURRENT_USER, kOrvik) at the start of SetUp and again at the end of TearDown. The launcher, bad-setting, crisp-icon and settings-form tests each delete that key, or in the launcher's case its Quaffometer subkey, with their own copies of the path. Whatever was under that key before a run is gone afterwards. I want one shared fixture member, quaff::test::NoStoredSettings, that each test class holds. It clears the Orvik key for the life of the test and puts the earlier contents back. The key names move to quaff::test::kOrvikKey, kProgramKey and kSettingsKey.

As a member, its lifetime is tied to the fixture object. It is built before SetUp runs and destroyed after TearDown, so it covers saving DaySettings, creating TfrmLaunch and deleting it. I also add using-declarations for quaff::app::TfrmLaunch, frmLaunch, frmMain and quaff::settings::TfrmSettings, since those names probably now live in namespaces. The helper itself needs a test: a value that exists before the run is still there afterward, and each test still sees an empty key.